The main window's public interface carries test-only hooks, such as the what's-new timer getter, alongside its internal state and re-entry guards. Production code can reach them freely. Tests should still reach those parts, but the window's public surface should expose only real behaviour.

Today Orvane publishes NewMsgTimerForTest(), GlassTipForTest() and ReadoutForTest(). It also holds CMDialog and the busy and suppression flags as public members. This test fixture stops the what's-new ticks through NewMsgTimerForTest(). The window's internals are being gathered into a protected OrvaneParts base, and a befriended TestAccess is the only way in from outside. So these accessors go away, and this file has to reach the timer as TestAccess::Parts(*window).tmrNewMsg, which is a pointer, and call stop() through it. I keep NewMsg().UseThisTimer(nullptr) after the stop, as before. I could keep a public getter for convenience, but one test-only door is clearer than several scattered ones. The glass and status bars move to the same Parts pattern in the startup tests.

CSApplication has moved from services/core to services/ui, so the include path changes here too. The fixture also needs tests/support/TestAccess.h. The what's-new tests should still hold the notes when the timer is stopped. They should also see the 250 ms interval and the ticks behave as before through the new route.